When someone who is an operator in a channel quits IRC, the chat window does not handle it properly. Their nick shows with an "@" in the nick lists. The quit notice should appear exactly once in the system pane of every channel tab we share with them, and their entry should leave each of those nick lists. Today operators can linger in the lists, and the quit notice can be missing or duplicated.

Operators appear in a channel's nick list with a leading "@", for example "@Op5". A QUIT message carries only the bare nick and no channel. So the client has to work out for itself which tabs the quitting user was in. My guess is that the QUIT handling compares the bare nick against the stored list entries as they are. "Op5" then never matches "@Op5", so the tab is skipped: no "*** Op5 has quit IRC" line appears there, and the entry stays. The fix probably belongs where the quit is dispatched to tabs. Each entry's mode prefix should be stripped before comparing, and the matching entry removed whatever its prefix. I still need to check which other prefixes, such as "+" for voice, go through the same path, and fix them the same way.

The test has to reproduce the real sequence. A raw LineClient signs on as Op5 and joins #opa and #opb first, so it is operator in both. It waits for the 366 end-of-names reply for #opb. Then the page under test signs on as Tester5 and opens a tab for each channel. It joins each one and waits until "@Op5" shows in that tab's nick list. After Op5 sends a QUIT, the test checks each of the two tabs.

Each tab must end up with the quit line exactly once. Counting lines, rather than only checking that the line exists, also catches a notice printed twice. Each nick list must also no longer contain "@Op5". Using two channels matters because a fix that only touches the first matching tab would still pass a one-channel test.